Some HPGL commands take a number that picks a mode or an angle: the SC scaling type, the RO rotation angle, the PM polygon mode, and the fraction-bit count inside encoded polylines. When a file gives one of these a huge value or NaN, the reader converts it to an int anyway. That conversion is undefined behaviour, so hostile or corrupt input can make the reader act unpredictably. Such values should be treated like any other invalid selector, giving the usual warning or fallback, with well-defined behaviour for every possible input.

Today the selectors are read with a plain static_cast<int> of the parsed double: type from v[4] in Scale, angle in Rotate, and mode in PolygonMode. If the double is NaN or lies outside int's range, the cast is undefined. Scale has an "SC out of range" check first, but I'm not sure it covers the fifth parameter, and Rotate and PolygonMode check no range at all. The encoded path clamps number to 0 through 26 before casting, which handles huge values. With NaN, though, std::clamp's comparisons are all false, so it probably passes NaN through to the cast.

I'll add one small helper, Whole, next to InRange. It sends NaN to 0 (tested with v == v) and clamps anything else to INT_MIN..INT_MAX before truncating, which needs <climits>. All four sites then go through it. I could instead reject these values with InRange at each site, but that means a separate check and warning path per command. Mapping the value to the nearest int keeps each command's existing validation in charge. An enormous RO angle becomes INT_MAX, fails the 0/90/180/270 test, and still produces "RO angle". An enormous SC type fails the 0..2 test. For the encoded fraction bits I'll clamp the integer result to 0..26 afterwards, so the bound is unchanged.

One edge case: NaN becomes 0, and 0 is a valid selector in some places. A NaN PM mode acts as mode 0 and clears the polygon. A NaN RO angle is taken as 0, and a NaN fraction count gives 0 bits. I accept that as defined behaviour rather than inventing new rejections. Tests should feed RO, SC's fifth parameter and PM values like 1e300 and -1e300, plus NaN where the parser can produce it, and check the expected warnings. A sanitizer build should report no float-to-int overflow.